The "Video Preview" operation button greys itself out too often. It is disabled for a camera or vehicle whose register state is 0 or 3, and it also turns off at the next refresh while that target already plays, then comes back when the preview stops. Users cannot even try a preview of a camera whose stream is reachable but whose register state says otherwise. The button also flickers with the preview's state. It should stay offered whenever a camera or vehicle is selected and an RTSP client runs. Starting a second preview of a target that already plays must still not happen.

Today `BindOperationActions` gives the button at index 22 of `m_operateMap` an `enableTest` that calls `IsRtspPreviewAction`. That check only passes when all of these hold: a camera or vehicle is selected, its `regState` is neither 0 nor 3, `m_hasRtspClient` is set, `g_pRtspClient` exists, and the client does not already play that target type and number. Every refresh re-evaluates the test. So the button depends on a register state that may not match whether the RTSP stream can actually be opened, and it also changes with the playing state.

I plan to drop the `enableTest` for that button so it stays clickable like the other operation buttons. I will also reduce `IsRtspPreviewAction` to two conditions: an RTSP client is running, and a camera or vehicle is selected. The register-state filter goes, because it is exactly what blocks reachable streams. The is-playing check also leaves this predicate. Another option would be to keep the enable test and only relax the `regState` part, but then the button would still grey out while a preview plays, which is the flicker I want gone.

The duplicate guard still matters. A double click on the camera's tile while its preview plays must not take a second tile. `IsRtspPreviewAction` no longer looks at `IsPlaying`, so I need to check whether the double-click path and the action handler relied on it for that. If they did, the guard has to live where the preview is actually started. Other callers of `IsRtspPreviewAction` also need a look, since the predicate now means less. Vehicles follow the same path as cameras. A selection with no RTSP client still yields false.

The test `VideoPreviewOnDisplayPlaysTheSelectedCameraOnAFreeTile` currently asserts that the button is enabled before the click, disabled while playing, and enabled again after stop. Those assertions go away, and the test clicks `OperateButton("Video Preview")` directly. It keeps pinning down four things: the preview lands on a free tile with the right number and type, the RTSP client plays it, a double click while it plays leaves the set of used tiles unchanged, and the stop tool frees the tile and ends playback. The old wait for the button to re-enable also acted as a pause before the second double click. I will replace it with a plain wait of about a second, with a comment, so the previous preview's connection is gone before the next one starts. The test then checks that the double click previews the camera again.